Live MIDI today only reaches the synthesizer through a queue that a producer thread fills and the render thread drains at the start of each slice, so every live message lands at a slice boundary. A JACK device delivers MIDI alongside its audio, on the render thread, with each event placed at a frame within the period. That timing is lost if those messages go through the queue. Brellin should play a JACK device's incoming MIDI at once, at its frame. It should check those messages exactly as other live input is checked and count them in the same statistics. Notes that source started must not hang when it disappears.

Right now LiveInput has one path to the synthesizer. `deliver` checks and queues a message on the producer thread. `playQueued`, called through `sliceCall` when a slice starts, pops at most MAX_PER_SLICE messages, notifies the NoteOnListener for note-ons, and calls `sendMidi`. A JACK device's process callback already runs on the render thread and knows each event's frame. Pushing those events through the MessageQueue would be pointless: they would only play at the next slice. The device needs a direct entry point. I'll make LiveInput a MidiReceiver, which the audio device layer presumably declares, and give it `receive` and `sourceGone`.

`receive` has to give the same verdicts as `deliver`. If nothing is attached, it does nothing. A message longer than MAX_SYSTEM_EXCLUSIVE is refused. After that it runs `classify`: Ignored messages, such as active sensing, are skipped without being counted, and Malformed ones are refused. The listener notification and the `sendMidi` call should live in one private `play` helper so that the queued path and the direct path cannot drift apart. A device that floods us must not stall the render thread, so I'll keep a separate render-thread budget, `directBudget`. `sliceCall` resets it to MAX_PER_SLICE before `playQueued`. Anything over the budget is counted in a new atomic `directDropped`, and `dropped()` reports the queue's drops plus these. I'll keep this budget apart from the queue's local budget, because the queue drains only at the slice start while device messages arrive in between. Sharing one counter would couple the two for no gain.

For `releaseHeldNotes`, the producer thread tracks `usedChannels`. The direct path can't use that field, because it belongs to another thread. Instead, `receive` records channel messages in its own `directChannels` mask. `sourceGone` sends sustain off (CC 64) and All Notes Off (CC 123) to each recorded channel and then clears the mask. Sustain off has to go first, or held pedals would keep the notes ringing. System exclusive messages set no channel bit.

The test should pin down several things. With nothing attached, `receive` plays nothing. Once attached, a note-on plays immediately. A cut-short message is refused, while active sensing is neither played nor refused. Sending MAX_PER_SLICE + 100 more plays exactly up to the budget, and `dropped()` counts the excess. A new slice restores the budget. Finally, `sourceGone` emits exactly the two controller messages on the one channel that was used. The JACK device itself already registers its MIDI port and still needs a way to call `sourceGone` when its connections drop.